The game cannot be started with a saved game already on the board. Any plain argument, such as "kestrion game.chs", is rejected as a usage error. Players launching from a file manager or a shell want to name one .chs file and have the game open it, and the usage text should say so.

The parser in this header walks argv and records the first argument it does not understand in badArgument, which turns the launch into a usage error. So a file name is treated the same as a misspelled option. I want exactly one non-option argument to be kept as the game to open. I plan to add a gameFile pointer to LaunchOptions that is null when no file is given, and to update the comment on ParseLaunchOptions. The rule I choose is that an argument counts as a file only if it does not start with '-' and is not empty. That keeps "-", "--" and "" as usage errors. A second file is also a usage error, because only one game can be on the board.

The usage text needs "[FILE]" in it on both the Windows and the other builds. The launch plan has to make the path absolute before --user-data changes the current directory, otherwise a relative name would be looked up in the wrong place. The tests should pin the parse of one file, the error on a second file, --version still winning over a file, and the absolute path surviving --user-data. The old test that listed "game.chs" as a bad argument has to drop it.